The PSD thumbnail code has two PsdThumbnail entry points. One returns a bool meaning "succeeded" and drops the error code and its cause. The other returns the code and the detail. Callers should always get the code and decide what to do with it. Two overloads also make it easy to pick the lossy one by mistake, so only the detailed one should remain.

Right now the header declares two PsdThumbnail overloads. One returns int and takes a std::string* detail, which has no default. The other returns bool, and its body only checks whether the detailed call, given nullptr for detail, returns 0. The bool form hides which failure happened: 1 for a damaged row, or the other codes. Related convenience overloads are going away at the same time. The short ExportPsd used the system character set for names. It is being dropped so callers must pass nameCharset explicitly, and iio::Psd is being constructed with a charset argument.

I will delete the bool declaration and its definition and keep the int version, where 0 means success. Every caller that used the bool form has to flip its test. The fuzz harness changes from `!PsdThumbnail(...)` to `PsdThumbnail(..., nullptr) != 0`. I still need to grep for any other callers so none fail to compile. A test should check that a damaged PSD gives a nonzero code and fills in detail. It should also check that on success the thumbnail size equals g.width × g.height.